Escaping apostrophes for SQL currently rewrites the caller's own text when it is passed as a named string. Program-wide texts such as the session user then gain extra apostrophes on every save. Escaping should return an escaped copy and leave the original text unchanged.

Today there are two overloads of F_DuplicarApostrofos. A non-const QString& version replaces each apostrophe in place and returns the result. A const version copies its argument and hands the copy to the first. Overload resolution picks the mutating overload for any non-const lvalue, so passing a named string such as the session user modifies that string. Each save doubles its apostrophes again, and they keep growing. I am dropping the lvalue overload instead of renaming it, because the in-place form is exactly what causes this. The const version does the replace on its own copy, and I am marking it [[nodiscard]] so a call that ignores the result gets flagged.

Callers that depended on the in-place write now need to assign the result. F_BuscarArticulo, for example, becomes LcDato = F_DuplicarApostrofos(LcDato). Other callers probably need the same check. The test should confirm that a named input keeps its original apostrophes and that the return value still matches the expected escaped text. It should also check that applying the function twice gives the same result as escaping the expected output.